The string class's header leaves out two contracts that callers depend on. It does not say what happens when a result would go past the largest length: appending, concatenation, Insert, Replace and the 16-bit view. It also does not say which formatting conventions Format follows on Windows compared with the host build. The header should state both, and should say how failures reach a Microsoft-ABI caller through the export table.

At present the header's error section covers only std::bad_alloc from allocation and VqFormatMessageError from FormatMessageA. In the implementation, Insert now computes its new length with vqstring_detail::AddLengths before it writes anything. For the text overload this replaces the inline check of n against INT_MAX - length. The documented promise should match: a result longer than INT_MAX throws std::bad_alloc before anything is written, and no length sum wraps. I list the operations this covers so callers know where the limit applies. I also add a line saying that through the export table both exceptions arrive as structured exceptions, with a pointer to strings/exports/VqStringFailures.h.

The formatting behaviour needs its own paragraph. On Windows, Format uses msvcrt's _vsnprintf, sized with _vscprintf. So "%I64d", the 8-byte "%Lf", "%Fs" and "%Ns" work, and exponents have three digits. The host build follows C99 instead. The tests check, among others, three-digit exponents, "%.0f" rounding, and the reservation size after the F and N prefixes. I also reword the VQSTRING_EXPOSE_PROTECTED comment to say "exported entry points", so it does not suggest there is an adapter layer.